On the viewer, every uni stream's video frame is read into a freshly allocated buffer. Large frames start on fresh pages each time, and that costs work on a path that runs once per frame. A reader that goes from stream to stream should be able to hand back the previous frame's buffer and have the next frame read into that memory. Callers that pass nothing keep today's behaviour. The errors also stay the same: stream closed, "uni frame too large: N" refused before the body is read, and "trailing bytes after uni frame".

Today read_uni_frame delegates to net::read_frame with kMaxUniFrame as the cap. It maps a TooLarge error to the secure "uni frame too large" message with the length, maps any other failure to stream_closed, and treats an empty optional as stream_closed too. It then peeks one more byte and rejects the frame if anything follows. The frame vector always comes from read_frame, so the caller has no way to supply memory for it. I want the viewer's FrameWork to carry its spare buffer back so the next read can reuse it.

Rather than widen net::read_frame's interface, I read the frame here directly. I read a 4-byte prefix with read_exact and assemble it little-endian. I compare it against kMaxUniFrame before touching the body, so the too-large refusal still happens before any body read. Then I move the caller's storage into the frame, resize it to len, and read_exact into it only when len is nonzero. The header gets a defaulted storage parameter, so existing callers still compile. Its contents are never read, because resize plus read_exact overwrites the bytes in use. The frame/hpp include then goes unused.

I need to check that net::read_frame's prefix really is u32 little-endian, matching what send_uni_frame writes. I also need to check how it handled a zero length, since the old path returned stream_closed on an empty optional and my version returns an empty frame instead. Tests should pin down several cases. A frame read into a larger, dirty storage comes back with exactly the sent bytes. A length above kMaxUniFrame gives the secure error without the body being read. A truncated prefix or body gives stream_closed. Trailing bytes are still rejected.